Strong branching reloads the node's saved basis for every candidate child LP. Each reload throws away the dual simplex's warm state and forces fresh dual norms, so candidate evaluation costs far more than it should. Strong branching should warm-start each child from where the previous child LP ended.

Right now `branch` passes the node's `PackedBasis` into `chooseVariable`, which hands it on to `strongBranch`. There every down and up child is solved with `relax_->solve(l, u, basis.get(), QX_METHOD_DSIMPLEX, ...)`. Each call loads the node basis again, which probably means the dual norms are rebuilt per child. That is the overhead. Since only bounds change between children, the basis the relaxation ended with stays dual feasible, so I pass `nullptr` and let each solve continue from the last one. I will add a comment saying so.

With no basis argument left in use, I drop the parameter from both `strongBranch` and `chooseVariable`, in the declarations and definitions, and update the call in `branch`. `branch` still takes `basis` for its own later use, which I need to check. The first child starts from whatever basis the relaxer last held. I should confirm that is the node's own LP optimum, or at least dual feasible. A test should check that strong-branching decisions and infeasibility detection are unchanged, and that iteration counts do not grow.